Any ticker can be given an interval that is negative or longer than a Qt timer can hold in its millisecond int. Such a timer then never fires, or fires far too soon, and nothing reports it. Out-of-range intervals should be refused and the current interval kept. The caller should be told, so that a bad record interval cannot quietly break the schedule.

Today setInterval is a pure virtual on the Ticker interface. The Qt-backed ticker passes the value straight to QTimer::setInterval. The test ticker stores it and sets due_ to now_ plus the interval. Neither one checks the range. QTimer keeps milliseconds in an int, so a chrono value past its maximum makes the timer stall or fire early. A negative value makes no sense as an interval. ReadingLoop now recomputes Timer3's interval on every tick from a schedule, so a bad value is easier to reach there.

I will make setInterval a non-virtual check in the base class. It rejects a negative count or anything above longest, which is the int maximum in milliseconds, and returns false without touching the interval. Otherwise it calls a protected virtual applyInterval, which each subclass implements. Putting the check in the base means neither implementation can skip it, and the fake ticker enforces the same rule as the real one. Zero stays allowed. A test should show that longest itself is accepted, that one millisecond more and a negative value are refused, and that the previous interval is kept after a refusal. Callers that care about the bool result still need checking.